The synthetic test clips have become too thin for the smart-speed and playback tests. A spike is one sample, which an encoder or resampler can smear or lose. Nothing records where each burst sits, so tests cannot check cuts against real word and pause boundaries. There is no long speech-like clip to test memory and planning over minutes of audio. Clips can only be made as WAV, so the compressed path goes untested. I want clips that report their bursts, survive encoding, can be long and realistic, and can also be produced as MP3.

Today tone() records only m_lastBurst, the middle frame of the burst it just added, computed from m_frames plus half the burst's frames before the samples go in. spike() then overwrites that one frame in every channel with the peak value. The clip forgets each burst's place as soon as the next tone() is called. So a test can only reason about where words are by redoing the arithmetic of its own tone and pause calls.

I'll replace m_lastBurst with a vector of Tone records. tone() reads seconds() before the optional onset, again before the full-level part, and once more after it. It stores onset, start and end, plus the onset's peak, or zero when there is no onset. spike() then finds its position from the last record, at the middle of start and end. Instead of a lone sample, it writes m_rate / 200 frames, which is 5 ms, of a 440 Hz sine scaled to the peak. A sine burst keeps its energy through lamemp3enc and audioconvert, where a single-sample impulse would not. The header comment changes to match, and tones() and samples() become public accessors so tests can compare against them. spike() now calls m_tones.back(), so it must only follow a tone(), as it did before in spirit.

For long material I'll add a static reading(). It seeds its own mt19937 so runs repeat. Words last 0.3 to 1.2 s at -16 to -12 dB, and pauses last 0.35 to 1.6 s, over a noise floor at floorDb. Tones are added until the clip reaches the given minutes. It draws a separate level sample to vary the pitch a little, between 210 and 220 Hz. This clip should let a test check that the planner keeps only a bounded number of frames over a long clip. It should also check that cuts fall inside the recorded pauses.

mp3() builds an appsrc-to-lamemp3enc-to-appsink description with the rate, channels and kbps in it. It hands the raw float samples to Heard::through, which the sink recorder file probably provides. The header promises an empty result when no encoder exists. I still need to confirm that through() returns empty when the pipeline can't be built, so tests can skip cleanly. A test should decode the MP3 and find the bursts near the recorded times, with the spike still audible.